When the game is suspended (for example, the window loses focus), the screen that is currently running keeps its own timing going. Story sequences such as the intro and outro run ahead or fall out of step while the player is away. The active screen should freeze during suspension and carry on where it left off afterwards.

At present pauseWhileSuspended tells the frameListener that the game is suspended. It then grabs the back buffer, draws the pause picture and flips in a loop until input::suspended() clears, and finally reports gameResumed. Nothing tells the screen that owns the frame about this. A screen that measures elapsed time, such as a story sequence timing its fades and music cues, probably counts the whole suspension as time that passed. I'll ask screens::innermost() for the active TEkran, pause it right after the listener hears gameSuspended, and unpause it just before gameResumed.

The pointer can be null when no screen is visited, so both calls are guarded. I grab the screen once, before the loop, so the same object gets pause and unpause. I still need to check what the default pause and unpause do on TEkran and confirm that nesting is harmless. A test should suspend during the intro and then check that its elapsed time does not include the suspended time.